When translated game code is built with optimisation, a store to game memory of one width is not reliably seen by a later load of another width at the same place. A halfword or byte store followed by a word load of the same word can return the stale word, and the same goes for a doubleword store followed by a halfword load. Every game-memory access must see earlier stores whatever their widths. The fix must not force the emulated registers to be reloaded from memory after every store, because that would make all translated code slower.

Today each memory macro casts the offset into the RDRAM buffer to a pointer of the access's own type and dereferences it. MEM_W goes through int32_t*, MEM_H through int16_t*, MEM_BU through uint8_t*, and so on. The doubleword helpers do two uint32_t accesses. do_swl and do_swr take &MEM_WU of the aligned word and then read-modify-write through that pointer. The address arithmetic, meaning RDRAM_OFFSET and the ^2 and ^3 swizzles for halfwords and bytes, is correct. The problem is the types.

Under strict aliasing the compiler assumes an int16_t lvalue and an int32_t lvalue never name the same storage. It can therefore move a word load above a halfword store to the same word, or reuse the value of an earlier word load. That is exactly the sequence "lw; sh; lw" in translated code. Byte accesses through int8_t and uint8_t are probably character types, so they alias everything. That hides the bug for bytes, but it costs something in return: after every byte store the compiler must assume the recomp_context fields changed and reload them.

The obvious fixes each have a drawback. -fno-strict-aliasing, or memcpy or char-based accesses, would make every game-memory store alias the register file as well, so ctx->rN would be reloaded after every store throughout the translated code. A may_alias attribute on the access types has the same effect, because such types alias everything. What I want is for all game-memory accesses to alias each other and nothing else. My approach is a single union whose members are s32, u32, s16, u16, s8 and u8 bit-fields of the matching widths. A bit-field has no address, so the compiler files each access under the union's own alias set. Accesses of any width then conflict with one another but not with the int64-typed register fields. A typedef with aligned(1) drops the alignment assumption, since a byte cell can sit at any offset and the cell is only a view onto the buffer. RECOMP_MEM and RECOMP_MEM_CONST give the cell at a host offset, and every MEM_* macro becomes a member access on that cell.

Because bit-fields cannot have their address taken, &MEM_WU in do_swl and do_swr will no longer compile. Those two functions have to hold a cell pointer from RECOMP_MEM and work through ->u32. The doubleword helpers move to the cell as well, so that a doubleword store is seen by a later halfword load. Signedness is kept by the member choice: s16 and s8 are declared with signed types and read back sign-extended, while stores truncate to the field width as the old casts did. The other helpers, such as do_lwl, do_lwr, do_ldl and the rest, and any other code in the project that takes the address of a MEM_* expression, still need a look so they go through the same cell.

A test should compile one noinline function made of a translated sequence, so the optimiser sees all the accesses together. The sequence is lw, sh, lw, sb, lw, sd, lhu, swl, lwu, run on a small buffer seeded with known words. The checks are that the first load returns the seed, that the load after the halfword store shows the stored half in the swizzled position, and that the load after the byte store shows the stored byte. The halfword load from the doubleword's low word must return the right half. The word load after swl must show the merged bytes. Sign-extended results should be compared as full 64-bit register values.

The removal of the exit-status and catalogue helpers from the startup header belongs to separate reporting work and does not touch memory access.